When the batch program gets SIGINT or SIGTERM during a remote call, the tool it is running and whatever that tool started can linger until the tool's time limit. The program should stop promptly, end the tool's whole process group, and finish as the received signal asks.

Today a tool run is stopped early only if the request carries an `arreter` callback. Without one, `Attendre` polls with long waits. After the tool is reaped, the drain loop keeps reading as long as a leftover child keeps writing to the pipe, with no time limit and no stop check. A SIGINT or SIGTERM kills the program with its default action, so tool children are never cleaned up. I want the process header to declare a small signal API: installing the handlers, reading the received signal, clearing it for tests, and ending the process as the signal would. The handler only records the signal in a sig_atomic_t. It is installed without SA_RESTART so that poll() wakes at once.

The runner treats that flag like the stop callback. It always polls in short steps, and in the drain loop it kills the group on either the time limit or a stop. The batch loop checks the flag between entries and throws `FinBatch`. The caller of `TerminerSiSignalRecu` still needs a look. A test should send SIGTERM during a remote call and check that the children die and the exit comes quickly by the signal.